An NTLM challenge is recognised today but cannot be answered. A request that carries a username and password fails with "Failed to apply credentials to request", so servers and proxies that only offer NTLM stay out of reach. Requests with credentials should be able to complete NTLM authentication.

Today the credentials test pins the refusal. A server that challenges with "NTLM" makes the request fail with kInternalErrorWhileApplyingCredentialsType and that description, and authenticationScheme() still reports "NTLM". Once NTLM can be answered, that test asserts the wrong behaviour, so it has to go. NTLM is connection-bound: the answer must travel on the same connection that was challenged. For a proxy tunnel, that means a connection whose CONNECT was refused for credentials must be pooled under its own key so the next CONNECT can take it. That is why poolKey gains an untunnelled variant, and why open() tries that pool entry before dialling again.

The removed test should be replaced by one that drives a real NTLM handshake against a recording server and checks that the request succeeds. It should also check that the Type 1 and Type 3 messages arrive on one connection. The proxy tests already move to a shared ProxySessionTest fixture, which probably suits an NTLM-through-proxy case as well. The DOMAIN\u username form still needs a check that it splits into domain and user.